JSON replies from the shared HTTP client can reach their handlers in a different order from the one in which the responses came in, because parsing happens on more than one thread. Callers that fire several requests and expect answers in arrival order can see a later reply overtake an earlier one. Small replies also take longer than they need to, especially when the processor is busy, since each one is handed to another thread and back. Replies should arrive in the order they came in, small ones promptly, and a long parse must still not stall the main thread.

Right now, once a POST finishes, `startPost` hands every reply to `m_parsing`, a pool capped at two threads. That pool runs `JsonReply::fromHttpReply`, then queues the handler call onto the main thread through `QCoreApplication::instance()`. With two threads, a small reply that finishes after a large one can be parsed first and delivered first, so order is lost. Every reply also pays two thread hand-offs, even one of a few bytes.

I'll move delivery into a new `deliverJson` and cap the pool at one thread, so the parses done there finish in order. A body of up to `InlineParseBytes` (64 KiB) is parsed on the main thread as it arrives, and its result is still delivered through a queued call, never directly. Parsing everything inline would let a huge body block the UI. Keeping everything on the single pool thread would keep the hand-off cost I want to avoid for small bodies.

Mixing the two paths could still reorder replies. So `m_parsingInFlight`, touched only on the main thread, counts pool replies not yet delivered. A small reply goes inline only when that count is zero. Otherwise it queues behind the others on the pool. The count drops in the delivered lambda, before the context check, so a reply whose context has died still releases it. That lambda reaches the client through a `QPointer` because the client may be gone by then. The class comment needs updating to match. Tests should check that a large reply followed by a small one is delivered in that order, that small replies alone still arrive asynchronously, and that a dead context suppresses the handler without leaving the count stuck.